The installer's end-to-end tests under Wine cannot start the program with anything on its command line. That leaves the passive mode (/PASSIVO) untested there. In passive mode the setup choice comes from the command line, the run starts on its own, no box is shown (the box text goes to the log), and the window closes with the run's exit code. The Wine suite should cover two cases. One is a passive run with a network choice given on the command line that installs correctly. The other is a passive run whose window is closed mid-fetch: it must cancel without asking, exit with 8, and leave nothing installed.

Today the fixture's Open helper builds the launch argv from two things only: the Wine loader and WindowsProgram(). It then sets the artifact folder, answerBoxWithEnter, and the window timeout. Nothing lets a test pass switches, so the passive mode can't be reached under Wine. The native InstallerE2E suite probably already exercises /PASSIVO by appending to launch.argv directly. I want the Wine suite to match it.

The smallest fit is an optional third parameter to Open: a vector of strings, empty by default, appended after the program in argv. With the default, every existing caller keeps its behaviour untouched. I prefer this over giving the tests a separate launch path. Open already holds the Wine-specific setup (loader, artifact folder, timeouts, answerBoxWithEnter), and copying that setup into each passive test would let the copies drift apart. The options go after the program path because that is where the program reads its own arguments.

The first test runs with "/PASSIVO", "/TIPO=REDE", "/SERVIDOR=srv01" and "/CAMINHO=c:\\dados\\VARELO.FDB". This proves the choice really comes from the command line: the generated Brastel ini should be BrastelIni("Local", "srv01:c:\\dados\\VARELO.FDB") with blank lines removed, next to kOndrelIni and the expected zip set. The window has to exit with 0 within kInstallTimeoutMs, and window.Boxes() must be empty. Even with no boxes, the final message still has to appear. So I read VareloSoft-Instalacao.log from the user's Temp folder inside the prefix and look for "mensagem: " followed by kDone. Without that check, a run that silently skips the message would pass.

The second test pins down cancellation. I throttle banco.zip to 256k so the fetch is slow enough to interrupt. I also pass the switch in lower case with a dash, "-passivo", which checks that the program parses switches without caring about case or prefix. I wait for the cached part file to reach 64 KiB, then press the close box. The test expects exit code 8 with no box shown, an empty tree over the prefix's own files, and the part file still present so the next run can resume from it.

On edge cases: answerBoxWithEnter stays on. A passive run should never show a box, and if one did appear, pressing Enter would only dismiss it; the empty Boxes() check still catches it. In the cancel test the close press has to land while the fetch is running, which is why the wait is keyed to the part file's size rather than a fixed sleep. And the CAMINHO value contains backslashes, so it must reach the program's argv unchanged. Checking the exact resulting ini line covers that.

Alongside this, the program's start-up code that parses the command line includes shellapi.h after Win32Util.h, which brings in windows.h first. That include order is being tidied, but its behaviour should stay the same. Everything else the tests need (CachedPart, WaitForSize, e2e::Tree, Listing) already exists in this file.